The program cannot be built without libcanberra, because the desktop bell always includes and calls it. Builds on systems without that library, or where packagers leave it out, should still work. The result beep should then fall back to the toolkit's beep. The source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header, like the other sources.

Today DesktopBell includes canberra.h unconditionally. It sets context_ in its initializer list from soundContext(), a lazily made ca_context that is never destroyed. playEventSound() calls ca_context_play with the "bell-window-system" event id. The whole file depends on libcanberra at compile and link time. I plan to guard every canberra use with a PABREL_HAVE_CANBERRA macro: the include, the anonymous-namespace soundContext(), and the body of playEventSound(). When the macro is absent, playEventSound() returns false, so ring() probably takes the toolkit beep path. I'll check that in ring(). Rather than put a preprocessor branch in the initializer, I'll move the context_ assignment into the constructor body. That means the header's context_ member must have a null default (and probably its type and declaration guarded) so it still compiles without canberra. That needs a look.

The build system also has to make canberra optional and define PABREL_HAVE_CANBERRA when it's found. Tests should build and run both ways. Without canberra, the result beep should always be the toolkit's beep, and the existing bell test should still pass with canberra present. I'll add the SPDX header here as well.